The open-time benchmarks measure a clean file and a file with damaged record lengths. Nothing measures a file that holds many deleted entries, even though deleting is ordinary use and every free frame has to be judged while the file is read. So we cannot tell what deleted space costs when a document opens, and a slowdown there could go unnoticed. I want an open benchmark over a large file in which about half the time entries are deleted. It should check that every remaining entry is still read and report how many were deleted.

Today BM_OpenDocument times opening the generated data file as it is, and BM_OpenWithTwoDamagedLengths times salvage of a file with two bad lengths. Neither one puts free frames in the stream. The reader has to look at each free frame as it meets it, so a file with many deletions follows a path that none of the benchmarks covers. I add a benchmark beside the damaged-length one, built the same way: read the source from dataFile(state), change a copy, write it to a QTemporaryDir as "Horavel Data", and open it in the timed loop.

To make the copy, I walk the frames by their little-endian 32-bit length at the start of each one. I stop when fewer than eight bytes remain, or when a length is below 9, so a short tail cannot send the walk into a loop. At every frame tagged TIME whose index k is even, I rewrite the tag to FREE and leave the length and payload unchanged. Deleting this way needs no writer API, and the file size and layout stay the same. The comparison with the clean-open numbers then depends only on the free frames. Because k counts every frame and not only TIME frames, the deleted ones are roughly half of the TIME frames, not exactly half, so I count kept and deleted as I go and do not assume a ratio.

Each iteration checks that openDocument succeeds and that BlockTable("TIME")->count() equals kept. A reader that skipped past a free frame wrongly, or kept a freed entry, fails loudly and does not report a fast time. Opening is supposed to leave the file unchanged, so one file written up front does for all five iterations. Destroying the document happens with timing paused. The deleted counter goes into the output, and the benchmark is registered at 100'000 in milliseconds, matching the damaged-length case so the two can be read side by side.